When smoothing is applied, the dispersion section permanently changes the run's configured dispersion type to Covariance. Stages that run afterwards then see a dispersion type the user never chose. Only the printed section should call the smoothed matrix a covariance matrix; the settings should stay as the user set them.

Today dispersionSection, after writing the smoothing-applied note, overwrites s.settings().dispersionType with Covariance unless it is UserMatrix. It then passes that value to writeDispersionMatrix. The intent is only to label the printed matrix correctly, since a smoothed correlation matrix is no longer a correlation matrix. But the write goes into the session settings that the rest of the run reads. Anything later that branches on dispersionType, probably including the IRT and score stages, may then change behaviour; rawData() in RunState is not among them, since Covariance is still not UserMatrix. The user's settings are also left altered after the run.

I'll keep a local title copied from the settings and downgrade that copy to Covariance when smoothed. Then I'll pass it to writeDispersionMatrix. The settings stay untouched. UserMatrix still keeps its own title. The early-return branch is not affected. A test should smooth a polychoric or Pearson run and check that the section is titled as covariance and the configured dispersion type is unchanged afterwards. It should also check that later output still depends on the original type.